In the calculation sheet, the 次室, 前室, 行挿入, 行削除 and 終了 buttons and the tab strip do not take the keyboard out of the heading box. A heading typed there without pressing Enter is therefore lost, or lands in the wrong place, when one of these changes the room, the part or the rows, or closes the sheet. The heading should be stored in the row the box stands over before the sheet changes. On a formula row, storing the heading opens the pad on that row, so the press should then leave the room, tab, rows and sheet as they are.

Today the sheet saves only some unfinished boxes before it changes. On the Esc path, KsanGrid_KeyDown calls storeTabName and nothing else before saveForLeave. closeWindow calls storeTabName and storeHeaderTexts. HeyaJump checks calcPad_, the move and copy flags and the room list, then goes straight to savePart and setRoom. The heading box belongs to the panels. Since a mouse press on a button or on a tab does not move the keyboard out of it, nothing ever asks it to give up what it holds. 終了 goes through the Esc path in KsanGrid_KeyDown, so it drops the heading as well.

The fix is to make every path that changes the sheet store the heading first. I will add storeHeading, which forwards to panels_->storeHeading(*this) and counts as done when there are no panels. I will also add storeOpenBoxes, which runs storeTabName, storeHeading, a check that no calcPad_ is open, and storeHeaderTexts, in that order. The Esc path and closeWindow will both use storeOpenBoxes, so the two ways of leaving stay in step. HeyaJump gets the heading, the pad check and the header texts before savePart. The room header texts matter there too, because a room name or multiplier typed for room 1 must go to room 1's plate before setRoom moves on. The 行挿入 and 行削除 buttons call storeHeading before they send Insert or Delete to KsanGrid_KeyDown. The tab path in setCurrentTab or SiageTab_UserClick needs the same guard, and I still need to check where that is best placed.

The pad check between storeHeading and storeHeaderTexts is the subtle part. On a formula row, storing the heading opens the calculation pad on that row. When that happens the press must stop: no room change, no part change, no insert or delete, no leaving. I would rather test calcPad_ right after the heading is stored than give storeHeading a more detailed result, because calcPad_ is already the flag the rest of the sheet uses to refuse actions while the pad is open.

The other option would be to move focus out of the box whenever a button is pressed and let the focus-out path do the storing. I am not taking it. The buttons deliberately keep the keyboard where it is, and the screen tests rely on that behaviour. Storing explicitly in the sheet logic also makes the order fixed: the heading is stored, then the pad is checked, then the header texts are stored, then the room or part is saved.

Insert has one edge case. The heading must be stored in the row under the cursor before the empty row goes in. The empty row then sits where the cursor was and the headed row moves down one. A refused multiplier in the header box must still keep the room on the sheet and show its message, which storeHeaderTexts already does.

The test types 北面 on empty row 7 and leaves it unentered, then presses 次室, a tab, 行挿入 and 終了 in turn. For 次室, the tab and 終了, the heading should read back from room 1 on disk. For 行挿入, row 7 should be empty and row 8 should hold the heading. In every case the box should be closed. Then, on formula row 4 of a block with two rooms (room 2 is used so that 前室 has somewhere to go), each of the six presses should store the heading and open the pad on row 4 with 3.00. The room should stay 2, the tab 0, there should be no leave, and the block layout should be unchanged.